The codebase's C++ formatting is inconsistent. Short constructors with one initializer, one-line getters, and wrapped signatures that would fit a wider line are spread over several lines in some files and kept compact in others. Every file should follow one uniform style so diffs stay clean and reviews stay about behaviour.

In this file, MemoryRowSource's constructor puts its single initializer of m_fields on its own line. MemoryRowSource::fieldIndex and RowSnapshot::fieldIndex each take four lines for a single return statement. Nothing is wrong in behaviour. The problem is layout: the project is moving to a wider column limit with short functions and initializer lists allowed on one line, so this file should match files like the record layout and dataset row source code. I am reformatting all of them together rather than hand-editing, so the result is reproducible and a formatter check can enforce it.

Only whitespace and line breaks change. The lookup logic stays the same: upper-casing the name, the -1 fallback, and the null check on m_source in RowSnapshot. Because of that, no new test is needed. The existing row source tests should pass unchanged. The check that matters is that running the formatter again produces no further changes.